The torture test for the bank-selection optimizer does not cover the case where a bank is selected by its number rather than through a symbol. After a MOVLB with a literal bank, the optimizer should recognise that a later BANKSEL of a variable in that same bank is redundant. If it gets this wrong, it could drop a needed selection or keep a wasted one. For that to be checkable, the test's banked variables must carry their real bank number.

Today `var()` places a non-access variable only by naming its section: it sets LOCATE_SECTION and `locate_section` from `kBankSectionNames[place]`. The symbol carries no bank number. So when code selects a bank by literal with `idurn_MOVLB(2)`, the optimizer has nothing to compare that number with. It cannot tell that a following `banksel` of `b2a` selects the bank that is already active. I plan to add LOCATE_BANK and set `locate_bank = place`. The sections sit at 0x100 and 0x200, so the place value (BANK1, BANK2) is probably the bank number itself. Whether the optimizer actually reads `locate_bank` when it compares banks still needs a check in the other files.

In `banks()`, right after the existing `banksel`/`incf` of `b1a`, I append a `MOVLB 2`, an `incf` of `b2a`, then a `banksel` of `b2a` and another `incf`. The routine runs twice, with sel 0 and sel 1, so `b2a` gains 4 on top of its earlier 1, and the expectation becomes 5. This catches both failure modes. If the MOVLB is wrongly dropped, or the literal is misread, the first `incf` goes to the wrong bank. If the `banksel` after it is mishandled, the count stops adding up. The `b1a` and `b1b` expectations stay unchanged because the new code touches only bank 2.